Several GBK-page test sources have drifted from the project's formatting style. Their includes are not sorted, and some long test-data rows and string literals are hand-wrapped in ways the formatter would lay out differently. I want these test files brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean diffs and formatting checks stop flagging them.

In this cut-and-replace test file, the "gbk_test_text.h" include sits ahead of "core/text_cut.h". That breaks the alphabetical include order the formatter expects. The "quote written as #引号" row in textBetween_data is wrapped by hand, so its continuation is aligned under the stream operators. The byte string in replaceInTurnStepsOverWholeCharacters joins two adjacent literals on a single line, "\xB0\x41" and "A". I am not touching what any of this means. The split literal has to stay split: if "A" were merged into the first literal, it would be read as part of the hex escape and change the bytes. So I keep the two literals and only let the formatter put each on its own line. The new layout has the operator chain start on a continuation line and the literal pieces stacked.

The same cleanup probably applies to the sibling test files, the homophone/name-reading, report and pet-name tests. Those have the same unsorted "gbk_test_text.h" include, a stray blank line and long newRow chains that the formatter breaks after string literals. I'm running the formatter over them instead of hand-tuning each row, so the result is reproducible. No test logic or expected value changes. The existing tests should pass unchanged, and a formatter check over the test directory should come back clean.